The C++ sources have drifted from one consistent layout. In some files, system headers come after the standard headers; in others, the order is the reverse. Some function bodies sit on one line that runs past the project's line width, and some long conditions overrun it too. This makes files look inconsistent and clutters reviews with formatting noise. The wanted outcome is that every source file follows one layout: a fixed header grouping order, a fixed line width, and one-line function bodies broken out. Behaviour must not change at all.

The file currently includes its own header first, then the standard C++ headers (cerrno, cstdlib, cstring, optional, thread), then the POSIX ones (fcntl, poll, sys/ioctl, termios, unistd). Other files list these groups in other orders, and at least one puts a project header before the system groups. systemError and staleLimitFor are written as single-line bodies. The condition in PacedWriter::discardStale that checks FIONREAD against staleLimit_ sits on one long line. Nothing is wrong with how it runs. The problem is only that the layout is not uniform.

I'm applying one convention across the project rather than fixing files by hand. The order is: own header, then C system headers, then C++ standard headers, then project headers. Lines wrap at the project's width, and short functions never stay on one line. In this file that means moving the POSIX block above the standard block and expanding the two one-liners. The discardStale condition breaks after an && so the stale-limit comparison goes on its own continuation line. The other files get the same treatment: the inline lineBytesPerSecond, the benchmark loops, the CRC loop and the test helpers. Doing it everywhere at once keeps later reviews free of mixed formatting.

The edge case to watch is include order. Moving headers around can expose a file that only compiled because something was included earlier. So a full rebuild of every target, tests and benchmarks included, is the real check. No new test is needed. The existing suite should pass unchanged, and the tokens, and so the behaviour, are identical.